When a vertical slider has an empty range (min equal to or above max), its thumb sits at the bottom of the track. A list scrolled by it starts at the top, so the thumb should rest at the top there, just as a horizontal one rests at the left.

Today cSliderCtrl::UpdateLayout computes the fraction t as (m_fValue - m_fMin) / (m_fMax - m_fMin) when m_fMin < m_fMax, and falls back to 0.0f otherwise. For a horizontal slider, 0 is the left end, which is right. The test shows an upright slider with range 0 to 1 and value 1 putting its thumb at y 90 in a 100-tall track with a 10-tall thumb. That is the top as a scrolled list sees it, so for a vertical slider t of 1 is the reading start. The degenerate fallback of 0 therefore lands at the opposite end.

I'll make the fallback depend on m_bVertical, using 1.0f for upright sliders and keeping 0.0f for horizontal ones. The real-range case and the clamping order stay untouched. I prefer this to flipping the axis mapping in general, because that mapping already works for real ranges.

A test should set up an upright slider with range 0 to 1 at value 1 and read the thumb y. It should then collapse the range to 0 to 0 and expect the same y. The existing horizontal degenerate check still expects x at 0.